When a conversion starts, it takes each row's input path by reading it back from a hidden list box, and any other program on the desktop can rewrite that list box. The path handed to the transcoder should be the one that passed the checks when the file was added. A row with no such checked input should fail to start, not run on text from somewhere else.

Right now the jobs interface offers `Path(index)`, and `JobList` answers by reading the text from the `paths_` list box. `ConversionRun::StartNextJob` puts that string into `state_.InputPath` and builds the ffmpeg line from it. So whatever sits in the hidden window at start time is what gets run. I'll swap the interface method for `Input(index)`, which returns an optional `CheckedPath`. `JobList` keeps the `CheckedPath` given to `Append` in a map keyed by row id. That keeps it matched to the right row when rows above it are removed. Remove has to erase that entry, and I'll erase the failure entry there too. A plain `Path` stays on `JobList` only for other callers that still want text, and it now derives from the stored input.

`FfmpegArgsFor` takes a `CheckedPath` and gives back an optional, so a missing input or a line that can't hold the paths is marked Failed/NotStarted like a failed start, and the run moves on. The test fake has to return nothing for an empty path, and the expected args need `.value()`. A test should show that an input-less row fails and the next row still starts.